Every slot for a data file in the making carries two path-sized character buffers, for its directory and its temporary name. A signal handler that walks the slots to remove unfinished files therefore reads memory spread over several pages, when it only needs each slot's state and, for named ones, the temporary name. The slots should be compact, so that checking all of their states stays within one page. The directory, which only the program reads, should no longer occupy a fixed buffer, and nothing visible about creating, committing or abandoning a replacement should change.

Today each `Replacement` holds its atomic state, its stream, and two `char` arrays of `PATH_MAX`: `directory` and `temporaryPath`. With `MAX_REPLACEMENTS` slots in `replacements`, the array is dominated by those buffers. `hostRemoveUnfinishedReplacements` loops over every slot and loads `state`, so one pass touches every slot's block of memory, probably several pages, even though most slots are `FREE` and their buffers are never read. That loop runs from a signal handler, and I would like it to touch as little as it can.

The fix is to separate what the loop scans from what it rarely reads. The state and the stream stay in the slot. The temporary names move into a parallel array, `temporaryPaths`, indexed like `replacements`, and I reach a slot's name through a small helper, `temporaryPathOf`, which takes the slot's offset from the start of `replacements`. The name remains a fixed buffer on purpose: the signal path calls `unlink` on it, so it has to exist before any signal arrives and must never be allocated or moved. The `directory`, on the other hand, is read only by the program, never by the handler, so it can become a `std::string`. That also shrinks the slot, and I note on the member that only the program reads it.

I choose a parallel array over the other option the code suggests, putting the whole slot behind a pointer or allocating the name on demand, because the handler cannot allocate and must see a stable address. An index-matched static array keeps that guarantee and changes nothing in how the state machine works. The order in `nameUnnamed` stays as it is: the name is copied into its buffer first, and only then does the state go from `UNNAMED` to `NAMED`, so a signal that sees `NAMED` always finds a complete name.

Every place that used `slot.temporaryPath` has to switch to the helper. That means `nameUnnamed`, `release`, the `createNamed` fallback and its cleanup in `hostCreateReplacement`, the `rename` in `hostCommitReplacement`, and the removal loop. Any other reader of `slot->directory` probably works unchanged with a `std::string`, but I still need to check each use for any that expected a `char*`.

One behaviour does shift. `hostCreateReplacement` used to return `nullptr` when the directory did not fit in `PATH_MAX` through `copyInto`. Now its first check returns `nullptr` only when there is no free slot, and it assigns the directory directly. A very long directory then goes on to `createUnnamed`, or to `createNamed`. I need to confirm that `createNamed` rejects a name that will not fit in the buffer it is given, rather than truncating it, so that such a case still ends in `nullptr` and does not leave a half-written path.

Tests should cover this. A named temporary must still be removed by `hostRemoveUnfinishedReplacements`, and after that a commit must fail. A normal commit must still rename the file into place and free the slot. A failed `fdopen` must still unlink the named file. Slots reused after `release` must pick up the right name from their own index. A test should also fix what happens with a directory longer than `PATH_MAX`.